Panels now keep their index when they are unplugged and plugged back in. That breaks how held map-panning controls are ended. A panel pulled out mid-hold never sends the release. If it comes back under the same index, it still looks open, so the map keeps panning until the program ends. A hold should end for good once the opening it was pressed on is gone, even if the panel returns. Also, a repeat send that keeps failing currently writes a warning on every repeat and floods the log.

Today a HoldEntry stores the command, the boardId and the index. dropHoldsOfGonePanels keeps a due hold as long as the HID manager lists a device with that name and index. That worked only because indices used to be fresh for every connection. Now PanelIndices gives a returning panel its old index, so a replugged panel matches the stale hold. The release never comes, so the hold repeats forever. The manager's HidDeviceInfo now carries a per-opening connection number, starting at 1, and a returning panel gets a new one. I record that number when the hold is registered, in HoldEntry and then in DueHold. The gone-panel check then needs to match on the connection as well as the name and index.

I look up the connection with a new panelConnection helper. I call it before taking holdLock_, since listDevices does not wait on the device lock and I don't want to nest locks. If the panel is not listed, or there is no hid_, it returns 0. Because connections start at 1, such a hold should probably be dropped at its first due time rather than run unchecked.

For the warnings, the hold worker loop calls logWarn on every failed sendNow. I route that through a RepeatLimiter member built from clock_: the first warning is written, then a summary once a minute. I poll it on each loop pass so summaries still come out. Tests should cover three cases with a fake clock. A replug under the old index drops the hold. A hold registered while its panel is absent never repeats. Repeated send failures produce one warning and then one summary after a minute.